The config reader turns away `ENSEMBLE_GAMMA: 0`. It says the key takes a whole number from 1 to 39998. Some runs want no turns about each orientation, so that the ensemble's states come only from the `-inE` input. Today a user cannot say that in the configuration file. The key should accept 0 as a real setting, with the refusal message stating the range as 0 to 39998. Negative values and values above 39998 should still be refused. The tests for config reading and for command-line refusals need to agree with the new range.

The key table holds the refusal range for `ENSEMBLE_GAMMA:`. Its lower bound is 1 and its upper bound is `simulation::kEnsembleMaxStates`, and the value goes into `GridInfo::digPsiE`. The refusal text, "a whole number from 1 to 39998 (each turn about an orientation is a state; ...)", seems to be built from those same bounds and the explanation string. So the rule and its message should both follow from the one bound. Lowering the minimum to 0 in the table is the smallest fix. A special case for 0 in the parser, or a separate flag for "no turns", would split the rule from the message the user sees.

The edge cases follow from that. Zero becomes the new lowest accepted value, so the lower refusal case in this test has to move from 0 to -1. Its message must now read "from 0 to 39998". The upper case of 39999 stays refused. The check that 39998 is accepted and stored also stays. I need a positive test for the new value: a file holding only `ENSEMBLE_GAMMA: 0` must read with status 0, leaving `k.gridInfo.digPsiE` at 0. I'll note in a comment that with no turns, the run's states come from `-inE` alone. The end-to-end refusal test for `ENSEMBLE_GAMMA: 100000` also quotes the range text, so its expected message has to change to match.

What I have not checked is the code after reading. Anything that divides by `digPsiE`, or uses it to size arrays of turns, could misbehave at 0 now that 0 gets through. That code probably still needs a look to confirm that a zero turn count means "take states from `-inE` only" and not an empty ensemble or a division by zero. That check falls outside this test file.